The sources no longer match the project's formatting rules. Many lines run past the narrower column limit now in force, and several short if/else pairs sit on single lines where the style wants each branch on its own line. This shows up in the conv3x3 stride-2 kernel test, the GEMM tests, the Winograd code and the depthwise kernels. I want every affected file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The test in this file checks the conv3x3 stride-2 kernel. For each ISA, shape and finish stage it fills a padded input, packs random weights with `isa.pack_conv3x3s2`, and runs the kernel twice: once over the whole output, once split into blocks and row pairs. It requires the two outputs to match bit for bit, then checks each output against a plain double-precision sum that goes through `activate`, the optional mul/add and the neg-or-relu step. The logic is fine. Several statements are simply wider than the column limit: the `inside` test and the store into `padded`, the four-vector declaration of `bias`, `mul`, `add` and `neg`, the `where` string, the `sum +=` term, and the `FAIL()` message. The `if (f.neg) ... else if (f.relu) ...` pair is also written on two lines, and the configured style breaks if/else chains apart.

The fix is to run the project's formatter, not to tune the code by hand or relax the configuration. The rule is already the project's rule, and the other files that change alongside this one show the same pattern: the Winograd input gather and `storeFirst`, the `runBlock` panel loops, `Winograd43::pays` and `forward`, the GEMM activation and narrow-panel tests, and the depthwise kernels' `depthwisePlane`, `flatTaps`, `depthwiseFlat` and `emit`. Adding a suppression comment or raising the limit for test files would just let the same drift come back. A lone `if` with no `else`, such as `if (f.mul) want = ...`, still fits on one line and stays there. Only chains with an `else` get split.

Since this should be pure layout, I need to read each rewrapped expression and confirm that only whitespace and line breaks change. The risky spots are the places where the formatter breaks inside nested calls. In the `sum +=` line the break lands inside `static_cast<double>(`, so the product must still be the cast element times the weight, with the same index arithmetic. The `bias, mul, add, neg` declaration keeps one `const std::vector<float>` type with four declarators, just one per line. The `FAIL()` and `where` streams keep the same pieces in the same order, so the failure text is unchanged, including the `", not "` fragment that now starts a new line.

The if/else splits need the same care. Turning `if (n == 1) p[0] = v[0]; else if (n == 3) p[2] = v[2];` into separate lines must keep the `else` attached to the same `if`. With no braces added or removed, it does. The same holds for the `w == 4` store in `runBlock` and for `emit` in the depthwise code.

Besides the files above, I should probably run the formatter over the whole tree once, because other files may also break the limit. That way a formatting check in CI, if the project has one, passes everywhere rather than only in the files I touched. I should not mix in any logic edits, so the change stays easy to review as whitespace only.

For verification, no new test is needed, since behaviour must not move. The existing tests are the check. The conv3x3 stride-2 test must still pass on every ISA it exercises, with the same exact `memcmp` match between whole and split runs and the same `1e-4` relative tolerance against the reference. The GEMM activation test must still hold its `1e-5` tolerance, and the narrow-panel test must still compare bit for bit. On top of that, the formatter run in check mode should report nothing left to change.